Auto-sized field values in fonts with tall accents or symbols, such as DejaVu, whose line height is about 1.7 em, still come out noticeably smaller than viewers show them in some paths. The line an auto-sized value is fitted to should be capped at 1.2 em everywhere a font's height is used, so sizing matches viewers however the value is laid out.

Right now `font_height` returns the font's raw line height in thousandths. If that height is under 500 or over 2500, it falls back to 1150. The 1.2 em cap is applied in only one place: `resolve_metrics` takes `std::min(font_height(fs), 1200.0f)` before handing H to `fitting_size` and computing `line_height`. Any other code that calls `font_height` directly still gets the full box, for example 1.7 em for DejaVu. That probably sizes or spaces those values about a third smaller than viewers do, and it leaves two notions of the line height in the file that can drift apart.

Instead of copying the `min` to each caller, I'll move the cap into `font_height`, clamping the integer after the range check. It will then return at most 1200, and `resolve_metrics` can just use its result. The 1150 fallback is below the cap and stays as it is. Heights between 1200 and 2500 now come back as 1200, and values at or below 1200 are unchanged. I still need to check every other caller of `font_height` and make sure the cap is right for each, and move the explanatory comment onto the function. A test should cover three cases: a font with a 1700 height gives 1200 and the matching fitted size, a 1000 height passes through unchanged, and an out-of-range height gives 1150.